The benchmark program and the RAID form tests each open the RAID window on a set and pick its member disks with their own copies of the same steps. The benchmark also ignores a member that cannot be found in its combo. Both should share one setup that reports failure.

In the benchmark's main, the form is opened by hand. It calls SetDiskManager and updateAvailableComponents, then SetRaidDisk with the probe flag. It looks up each of the four members with IndexOfDiskObject and sets the combo index, then calls ComboBoxDisk1Change. The index is never checked, so a missing disk gives setCurrentIndex(-1) and the benchmark goes on timing a half-configured form. The test fixture's OpenForProbe and ChooseMember repeat these steps. They do assert the index, but with gtest macros the benchmark cannot use.

I'll move the opening and member selection into a shared helper under tests/ui/dialogs that returns bool. The benchmark exits with 1 on false, and the tests wrap the call in ASSERT_TRUE. The fixture's version emits activated, but the benchmark calls ComboBoxDisk1Change directly. The shared path has to settle on one of these, and I probably need to confirm the benchmark still gets the same form state. Once the helper exists, the tests can also gather their repeated three-member RAID 5 setup into one rig.